The benchmark file still measures the old reading serializer: it includes the old record header, calls the `AppendReadingJson` entry point, and writes into a plain `std::string`. The CLI's answer output now goes through a different writer and buffer, so the benchmark must build against that and time the path the tool actually uses.

Today `BM_AppendReadingJson` parses one record, builds a `Reading`, and on every iteration clears a `std::string` and calls `quillora::cli::AppendReadingJson`. That declaration is leaving the batch header, so the benchmark stops compiling. The CLI's answer code now writes through a `JsonWriter` over an `AnswerText` buffer from `cli/answer_writer.h`. I switch the include from `cli/record.h` to `cli/record_reader.h`, since `ParseRecordLine` is probably declared there now; that still needs a look. I also add the answer-writer header.

The loop should mirror how the report batch writes answers. It clears an `AnswerText` each time, so the allocation is reused. It then opens a `JsonWriter` in its own scope and calls `WriteReadingFields`, closing the writer before `DoNotOptimize(out.data())` reads the buffer. The writer probably commits its end position to the buffer when it is destroyed. I rename the benchmark to `BM_WriteReadingFields` so the timings are not compared under the old name. It still reports one item per iteration.